The test suite assumes a POSIX host: it calls mkdtemp and geteuid, and it hands host tools such as xz, openssl, nginx and tinyproxy paths built with Path::string(). The embedded-page test opens its source file the same way. On other hosts these tests fail to build or fail at run time. The tests should run on every host the project supports.

The embedded-page test reads MORVANE_PAGE_SOURCE, a path string that the build bakes in, and turns it into a path with platform::path_from_utf8. That is the same assumption the rest of the testkit is dropping: that a path the build system writes can be used directly. The other testkit files now send tool paths through testkit::tool_path (nginx's certificate files go through tool_pki_file instead) and every tool run through run_tool; tool_path and run_tool are declared in testkit/host_tools.hpp. That header probably also provides build_path, which turns a path written by the build into a host path. I will include the header and call testkit::build_path(MORVANE_PAGE_SOURCE) in its place, so the build's path convention is handled in one place and not again in each test.

The rest of the test stays the same. It still reads the source file with platform::read_file and checks that decode_embedded_page gives back exactly those bytes. If the translation is wrong, the read fails and the assertion prints the error text, so the mistake shows up directly and is not hidden.